When the installer's launcher runs elevated and the user ticks items on "Finish", it has the desktop shell open them. It does this through objects that come from the desktop user's process, but it never restricts who may call into it or what marshaling it accepts. The elevated launcher should set those COM rules before anything marshals. If they cannot be set, it should open nothing through the shell and tell the user where the files are.

Today `openFinished` asks `host.runsElevated()`, treating an unknown answer as elevated. As the user, it opens each path itself. Elevated, it calls `openFromDesktop` and shows `notOpenedMessage` only when no shell answers. Nothing sets COM's process-wide access and marshaling rules, so the shell's objects, which live in the user's process, could bring that process's code into ours. COM takes those rules only once, before the first call that marshals, and starting the worker can be such a call. So they can't be set late inside `openFinished`. I'll add a pure virtual on `LauncherHost` that sets them (only SYSTEM, Administrators and our own user may call in, no custom marshaling) and returns false on refusal. `runLauncher` will work out elevation at its very start, calling it before `takeFlag` only when elevated or when the rights cannot be told, and pass both facts to `openFinished`.

When not elevated, it isn't called, because there is nothing to restrict. When elevated but refused, the launcher skips `openFromDesktop` and shows the not-opened message. The Windows host needs an implementation, probably in a separate file, which still needs a look. The recording test host also needs one, and the existing test that expects "take flag" first has to drop that expectation. A new test should pin the exact call order for four cases: elevated, elevated with the rules refused, rights unknown with them refused, and as the user.